When the default destination is chosen, the installer's Pick Destination step says "(The folder … will appear on your desktop.)". The default parent is the home folder, not the desktop, so the sentence is false. It should appear only when the copy goes directly inside the folder the desktop actually shows. That folder is the one named in the user's user-dirs settings, or else an existing "Desktop" in the home folder. The check should hold however the path is written and in every language.

Right now the constructor fills desktop_folder from get_OS_abs_path(os_dir_desktop, …), which is really the home folder, and copies it into parent_folder as the default. go() then adds the desktop sentence whenever parent_folder == desktop_folder. So the untouched default always claims the folder will land on the desktop, and picking the real Desktop folder never earns the sentence. The comparison is also a plain string match, so a doubled "/", a missing trailing slash or a symlink to the folder defeats it.

I'll keep desktop_folder as the default parent and add shown_desktop_folder, filled from the XDG lookup being added to FILE_paths. I set it in the constructor and again in open(), so a desktop the user creates or renames between visits is noticed. When it is empty there is no desktop folder, so the sentence never appears. I compare with stat(), checking that the path is a directory and that st_dev and st_ino match. That is simpler than normalizing strings and also handles links. Only the parent itself counts, so a subfolder such as Desktop/Games gets no sentence. The sentence text itself stays the same, so existing translations still apply.

The existing test that expected the sentence for the home folder has to flip. New step tests should cover these cases in each language: home with no desktop folder, home beside a Desktop folder, Desktop itself, the user-dirs folder "Bureau", "Desktop" when the file names Bureau, and a folder inside the desktop. The lookup needs its own tests too, covering the comment and last-entry rules, relative entries, $XDG_CONFIG_HOME, and folders that do not exist.